When a scene plays in a window and the user has the right-click context menu open, a Ctrl-C (SIGINT) does not end the run the way it does without the menu. The menu's own loop keeps dispatching, so the page's timers can fire after the signal, get stopped, and be reported as script errors or failures. A stop signal should end the run cleanly whether or not a menu is open. The menu closes, no page script runs after the signal, the run reports that it was stopped by SIGINT, it exits with 128 plus the signal number, and the last frame is written as usual.

The stop-signal handler today only records the first signal in g_stopSignal and counts repeats in g_stopSignals. The main run loop presumably checks that flag between turns and winds down. A popup menu runs its own nested loop inside TrackPopupMenu, and the page's timers keep running there. That loop knows nothing about g_stopSignal, so after a SIGINT it keeps dispatching timer callbacks until the user dismisses the menu. Those callbacks either run page script after the signal or get cut off mid-way and reported. The X11 backend's Wait makes this worse: it blocks in poll on the display connection alone, so a signal taken by another thread does not wake it.

Making the menu loop also check g_stopSignal would tie the window layer to the player's globals, and every other nested loop would need the same check. A better fit is a quit request that any loop of the window layer honours. The handler calls win32_quit_async(128 + signal), which is async-signal-safe. From then on, every message loop, the menu's included, ends at its next turn without dispatching anything more, and the exit code is carried along. I only do this on the first signal, inside the existing g_stopSignal == 0 branch, so repeated signals still just count.

Waking is the subtle part. A flag is not enough, because Wait may already be in poll with no timeout. The backend therefore polls a second descriptor, async_quit_wake_descriptor, next to the X connection and drains it when it becomes readable. Wait also returns at once if async_quit_requested is already set, which covers a signal that lands before the XPending check. The descriptor has to exist before any handler can fire, because creating it is not something to do inside a handler. So CX11Backend::Open creates it up front. If the descriptor cannot be made, the poll falls back to the connection alone.

Timing is the main edge case: the signal can arrive at any point in the menu's loop, whether mid-dispatch, in Wait, or between the two. After the quit, loops that start later must also end at once, not just the current one. The window-layer test pins this down. It posts WM_USER and requests a quit from inside the menu's input hook. It then expects TrackPopupMenu to return 0 with the popup window gone, the timer tick count frozen, a later win32_run_message_loop_for to end with Quit and the given exit code, and the posted WM_USER never dispatched.

At the player level, I add a case to this file. It opens the menu with a right press on the plugin window and waits until the menu is shown. It then waits for at least two "console: tick" lines after that point, to prove the page's interval timer is running inside the menu's loop. Then it sends SIGINT, which needs a small Signal helper on WindowedRun that calls kill on the child's pid.

The test expects exit status 128 + SIGINT, no "page script error", no "failed", the text "stopped by SIGINT", "the last frame is in stopped.png", and a PNG that shows the ball. It repeats this four times, unlinking the snapshot before each run, since one run cannot cover every point in the loop. The scene XML is shared with the existing close-window test, so I lift it into a single kStillBall constant rather than keep two copies.